The MIDI port classes still carry old names, TMidiIn and TMidiOut, with accessors like NumDevs and Using/setUsing. These read oddly next to the rest of the codebase and its Qt-style naming. The port types and their members should get clear, conventional names, and every caller should be updated so behaviour stays exactly the same.

The built-in amp backend's preselect helper is a template over the port type. It skips the port if a stored port exists, if the device count is not exactly one, or if the only device is not the built-in amp. Otherwise it selects port 0, enables the port, and disables it again when openResult is nonzero. It reaches the ports through NumDevs and setUsing, and preselectWhenAlone takes TMidiIn and TMidiOut. The port headers are getting new names, so this file has to follow. That means including midiinport.h and midioutport.h, taking MidiInPort and MidiOutPort, and calling deviceCount and setEnabled.

This is a pure rename. The conditions, the order of calls and the rollback when opening fails must stay the same. The header that declares preselectWhenAlone also needs the new parameter types, and other users elsewhere probably need the same update: tests, the dialogs and the main window. Wherever Using, Put3 or TimerSendTimer are called, they become isEnabled, sendShort and sendDue. The existing tests for preselection and offline ports should pass unchanged apart from the names. They already pin down that a lone built-in device gets opened and that a failed open still leaves the port enabled until it is disabled again.